When the view resets or switches to a figure display, the screen's left X position is recomputed by scanning the document's cells each time. Instead, the starting X should come from the figure range the document already tracks for each problem, so the view and document agree and repeated rescans are avoided.

Right now ViewController::OnUpdate sets screenLeftX by calling ReadFigureRange over state_.document.cells() for Problem::Strip. ShowDisplay does the same for ProblemOf(display) whenever IsFigure(display) holds. Both recompute the figure's bounds from raw cells every time. The document probably already holds a per-problem record with a range. If so, this is a second source of truth that can drift from what the document considers the figure's extent. I'll read leftX from state_.document.problem(...).range instead, in both places, and keep screenRow reset to 0 as it is now.

I need to check that the document's stored range is populated before OnUpdate runs, and that it is refreshed whenever cells change. Otherwise the view would pick up a stale or default leftX. If ReadFigureRange has no other callers after this, it may be removable. A test should pin down two things. After OnUpdate, screenLeftX equals the Strip problem's stored range.leftX. After ShowDisplay with a figure mode, screenLeftX matches that mode's problem range and currentPage is 1.